The command-line layer describes every command and option in two tables, but the types for their rows carry a "spec" name. That suggests a separate specification that the parser checks against, when each value is simply one row of command_table() or option_table(). Anyone reading the help, manual or argument-parsing code has to learn the mismatch. I want these types named as table entries everywhere they are used, with no change in behaviour, help text or the manual page.

Today the header declares the two row types for the tables. find_command, find_option, group_commands, command_help, roff_usage and roff_options all take or return them. Every caller repeats the name: the table definitions and the helpers offers and spelling, the runner's parser_option, command_names and run, and the test that walks command_table() to check the help and the manual. I rename both types outright rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading. The change is mechanical, but it has to reach every one of those users in the same step, or the build breaks.

One place needs more than a find-and-replace. In run(), the local that holds the result of find_option is called spec, and the structured binding over offered names its pair spec and option, where option is the QCommandLineOption. Once the row type loses "spec", I call the find_option result option. The binding then becomes entry and parsed, so that option does not mean a table row in one loop and a parser object in the next. The goes_with, not_with and take checks keep their order and their messages. Nothing new needs testing. The build itself, plus the existing help-and-manual test over command_table(), should show that nothing moved. I still need to grep for any remaining users of the old names.